Two window front ends turn drive-supplied bytes into text for the window host, and each uses its own Latin-1 to UTF-8 conversion. The region window has a private copy of `Latin1ToUtf8`. The firmware updater's drive tree uses another copy, and so do its confirmation texts. If these copies drift apart, drive names in different windows will show different characters. I want one conversion that both windows use, and it must match exactly how Qt reads Latin-1. The Qt dialog host's timers also have no test yet: ticks, killing a timer, and a dialog that has ended.

Right now the region window defines `Latin1ToUtf8` in its anonymous namespace. Bytes below 0x80 pass through unchanged. Any other byte becomes a two-byte sequence made from its top two bits and its low six bits. The updater view calls an unqualified `Latin1ToUtf8` for tree labels, and it probably gets it through `flash/load_summary.h`. That gives two definitions of one rule. I'll move the conversion into a small shared header under the UI host as `ui::Latin1ToUtf8`. I'll delete the region window's copy and point both views at the shared one. I'm choosing the host layer over one of the app folders because the rule describes what the host expects, and neither app owns it.

While I'm in the updater view, I'll replace the magic numbers in its reverse `Utf8ToLatin1` with named constants. The upper bound check `code <= 0xFF` becomes `code < kLatin1End`, which means the same thing. The drive tree probably no longer needs the load-summary include, but that still needs a check. The confirmation test should pin one edge case: image bytes that happen to form valid UTF-8, such as "1." followed by C3 A9, must still be encoded one byte at a time. They should come out double-encoded and must not be passed through as already-valid text.

For the shared function, the strongest check is against Qt itself. I'll build a string containing every byte from 1 to 0xFF. Decoding the converted result with `QString::fromUtf8` must equal `QString::fromLatin1` of the original bytes. I'll add one literal case as well, where "Caf" plus E9 becomes "Caf" plus C3 A9, so the test reads plainly without the round trip.

For timers, `RecordingLogic` needs an `OnTimer` override that records each timer id in a list. Using a zero interval, `QTest::qWaitFor` can wait until timer 7 has fired at least twice, and every recorded id must be 7. Next I kill timer 7, clear the list, and start timer 8. Every recorded id must then be 8, which shows that 7 really stopped. Last, I press OK to end the dialog, clear the list, and run the event loop twice. The list must stay empty, because an ended dialog's timers should not reach the logic. This needs `QTest` included in the test file.